A trait with heritability 1 has no residual variance. Today that makes the residual covariance factorisation fail. The run then prints a "Cholesky decomposition failed" line for every animal and gives that trait NaN phenotypes, which can end up in output files. A trait without residual is a legitimate setting. Its phenotype should simply equal its breeding value, with nothing reported, and the other traits should keep their residual noise. Separately, no value that is not a finite number should ever be written out. If one arises, the run should stop with a clear message.

At present the test helper builds the residual factor with `qm::cholesky_factor`, passing `&a.factor_notes`. When a pivot is not positive, the factor records notes instead of failing outright. `compute_values` then turns those notes into one "Cholesky decomposition failed" line per animal, and the phenotype comes out NaN. That is why the old test counted 40 such lines and expected `phenotype_of(1, 2)` to be NaN. A residual covariance of {1, 0, 0, 0}, meaning trait 2 has h2 = 1, gives a zero pivot, which fails the same positive-pivot test as the negative pivot of a truly bad matrix. A setting the user is allowed to choose is therefore treated as an error.

My plan is to factor the residual covariance as positive semidefinite. A zero pivot yields a zero column in `residual_factor`, and the residual added to that trait is exactly zero, so the phenotype equals `tbv_of`. I would rather do this than keep the notes mechanism and special-case zero variance in `compute_values`. The factor itself carries the meaning, and the per-animal reporting goes away entirely. `factor_notes` then probably has no reason to exist. The getqtl tests that assert it is empty have to drop those checks. Whether a genuinely indefinite matrix such as {1, 2, 2, 1} is still rejected, and where, needs a look in the semidefinite routine and its callers. I won't assume it.

The NaN path was also the only thing that surfaced bad numbers. I want a firmer guard: any phenotype or value that is not finite stops the run by throwing `qm::run_stop`, with a message containing "is not a finite number". This comes from the messages header. It covers more than the factor, including an infinite QTL effect that would otherwise flow silently into files.

The tests should pin three things. With residual {1, 0, 0, 0}, the captured output is empty and every animal's trait 2 phenotype equals its breeding value exactly. Trait 1 phenotypes are all finite and differ from the breeding value for more than half the animals, so a bug that zeroes every residual is caught. Setting `effect(1, 2)` to infinity with an identity residual makes `compute` throw `run_stop`, and the output contains the non-finite message.